When a correction falls back to the two-edit search, it still walks every key, even keys whose prior is too low to beat the best one-edit guess. That is slow. The search should skip such light keys while still returning exactly the correction an unbounded search would.

The search's lower bound will be a weight code, compared against `best_below` and the per-node weights. The corrector, though, works out its threshold as a number: the exponential of the sum of the best score, the channel's cheapest change and the log total. `WeightTable` can map a code to a number through `value`, which reads the bits as a double when `floats_` is set and otherwise casts the integer. It has no way back, so I need an inverse. That inverse only has to be conservative: the code it returns must be no greater than the code of any weight whose value is at least the threshold.

The edge cases are these:
- A threshold that is zero, negative or NaN gives 0, which means no bound.
- For float tables, non-negative doubles order the same way as their bits, so a bit_cast is exact.
- For integer tables, truncating is conservative, and a threshold of 2**64 or more saturates at `UINT64_MAX`.
- Above 2**53 a weight's value is rounded. An integer a little below `whole` could round up to meet the threshold, so I step down by `whole >> 40` as a margin.

A test should pin each of these down, and should also check that a bounded search ranks the same as a fresh search over only the heavy keys.